Screens sized and centred by the program do not always fit on the display. Their title bar can end up above the top of the screen or under a desktop panel, and on a small display or at a high scale factor a screen can be larger than the display. Every screen's whole frame, title bar included, should land inside the display's usable area, in both Standard and Maximize mode, so that users can always grab and move their windows.

Today Left and Top return the raw widget position, and Move converts twips to pixels and passes them straight to move(), so positions count from the full screen geometry and not from the available area, which lies below any panel and above the taskbar. MoveOnDisplay clamps using Width and Height, which model a classic frame. The real frame the window manager draws can be larger. There is a second problem before a freshly shown window is framed: the window system places the client area at the requested point, which pushes the title bar above it, and it may keep the size the window was shown at. I will make positions relative to DisplayArea and add FrameSize, which is the larger of the real frame geometry and the classic size, so that clamping and shrinking use whichever is bigger. For the unframed case I considered a timer, but I would rather remember the wanted rect when Move is called on a window that is visible but not yet exposed. An event filter installed on the window handle then reapplies resize and move on the first Expose. A Move made after framing clears the pending placement. A test should show every registered screen under a real window manager, with a top panel, at 150 % scale and on a display smaller than the design, and check that the settled frame lies inside the available geometry.